Seeking in a recording does not start play where it was asked to. Forward play skips the target's key frame and begins a second later. Backward play begins at a key frame instead of at the last frame at or before the target. Play should begin exactly at the seek target, so that users see what they asked for. The day-change tests should expect and pin that behaviour.

Today the seek steps over the first record at the target. The tests were written to match that. Forward play begins at the next key frame after it. Backward play at a day change begins at the key frame of 23:59:59, which is video[10], and runs back to the first day's first frame. With play now meant to start at the target, backward play should begin at the last frame at or before the target. In the fixture this is the first day's last frame, video[19]. So the backward wrap test's expected front serial changes from video[10] to video[19], and its comment should say why. The other checks stay as they are: the run ends at video.front(), serials strictly decrease, and after the wrap the last day plays from its end.

The forward day-change test needs no new numbers. Its old comment, though, credited the start to "the key frame of 00:00:01". The real reason is that the writer began the last day's file at 00:00:01, and the frames of 00:00:00 went into the first day's file. I reword the comment so it does not point back at the old seek behaviour. I prefer exact expectations over loosened ones, so that a regression to stepping over the target fails loudly. The control and thinning tests elsewhere move to the target second in the same way, including the decode-only lead-in for a channel whose key frame came earlier.